When `lurdbadm load` hits a row whose unique key is already in the table, the failure only repeats the store's own wording. That is an SQLite-style UNIQUE constraint message that names an index, not a field. The user can't see which key or value clashed. They also can't tell whether the clash is with data already in the table or with an earlier line of the same file. The message should name the key and its value the way the system names them, for example GJ_ID = "1", along with the table and the line. It should still report that nothing of the file was loaded.

Today InsertRow builds one bound value per field that has a value. For each such field it scans the name/value pairs, keeping the last pair whose name matches case-insensitively, and falls back to "" when none matches. Then it runs the insert. When the store rejects the row for a duplicate, the only information available is the store's error, which names the index. The loader can't turn that into field names and values. To report in the system's terms, I need a separate probe that answers one question: which unique key of this table does the given row collide with?

I'll add a companion to InsertRow, TakenUniqueKey, that takes the same arguments. It walks table.fields looking for IsUnique keys. A 'k' field is a compound key made of its components; any other unique field is a key on itself. For each key it builds a SELECT 1 … WHERE col = ? AND … LIMIT 1 through db.Cached, binds the values, steps once and resets. The values must be converted exactly as the insert converts them, so I'll pull the "last pair naming the field, else empty" lookup into a shared GivenText helper and run it through TextToSql. That way the probe compares what the insert would actually store. Using plain = lets each column's collation apply, which is how the key's index compares. The result is UTF-8: FIELD = "V" for a single key, or KEY (A = "1", B = "x") for a compound one, with values quoted by lurquote::QuotedValue and converted from CP1250. I'm choosing this over parsing the store's error text, because that text only names the index and its wording belongs to the store.

Some edge cases. Both the component lookup via FieldIndex and the cast to size_t assume each component names a real field. That probably holds for well-formed definitions, but it's worth confirming. Only the first taken key is reported. Rows from earlier in the same load are, presumably, already inserted inside the load's transaction, so they show up in the probe. The caller then has to tell a collision with an earlier line of the file apart from one with existing data. That bookkeeping belongs in the loader, which also has to call this probe when an insert fails on a UNIQUE constraint and compose the message. The declaration with its comment goes in the header.

The tests should pin down both cases. Loading a file whose line 2 repeats an existing GJ_ID gives "line 2: Car.Gepjarmu has a row with the unique key GJ_ID = "1" already; nothing of dupload.csv was loaded". A file that repeats its own key on line 4 gives "line 4: an earlier line of dupinfile.csv has the unique key GJ_ID = "5" of Car.Gepjarmu too". Both should exit with status 1, and the store's UNIQUE wording must not leak into the message.